The web view error page is not usable with a screen reader or the keyboard. When it appears, nothing is announced. Assistive technology has no sense of it as an alert with a title and a description, and the decorative pictogram circle is exposed as noise. Focus may land on the scroll area instead of the retry action. When no action button is shown, nothing on the page can take focus at all. The hand-built retry button also has no visible focus indication. The page should announce itself when it appears, be read in Persian, and put focus on the action.

Today the error page builds its retry button by hand. It is a QPushButton holding a QHBoxLayout with a Pictogram, a CircularProgressIndicator and a QLabel, styled through stylesheets in applyTheme. When busy, applyInputs disables the button, swaps the icon for the spinner and replaces the label text with the Persian "Checking..." string. Nothing sets an accessible name, role or locale on the page. The scroll area keeps its default focus policy, so it can probably take tab focus ahead of the button. The pictogram circle is an unlabeled widget in the tree. showEvent only places the sheet and starts the slide animation.

The root problem is that accessibility was never considered here, and the custom button makes it worse. Its visible text lives in a child label, so the button's own text is empty and a screen reader has nothing to read. Disabling it while busy also takes it out of the focus chain, which can drop the focus at the very moment the state changes. The shared accessibility helpers and ActionButton already exist in the shell, and other screens such as the startup failure page and the about dialog are being brought onto them. Reusing them here keeps the behaviour consistent, so I don't want to patch the hand-built button in place.

So I replace the composite with ActionButton(Pictogram::Kind::Refresh, column). I give it both labels through setLabels, the normal one and the "Checking..." text, and drive it with setBusy instead of setEnabled. The clicked handler already guards with !m_inputs.busy, so a busy button that still receives a click does nothing. The colours become one setColors call with primary, primary at 0.6 alpha for busy, white, and the surface colour, which the button probably needs for its focus ring. The includes of QPushButton and the spinner go away. The connect still names &QPushButton::clicked, which should still compile as long as ActionButton derives from QPushButton. That needs a look.

For the page itself, the constructor calls accessibility::install(), sets the Persian locale and gives the page the AlertMessage role. The column becomes a Panel, as on the failure screen. The circle is marked decorative, and the scroll area gets Qt::NoFocus. Because the title and description change with the inputs, applyInputs sets the accessible name and description from m_inputs.title and m_inputs.description each time rather than only once in the constructor.

The main edge case is the page without a button. Then nothing can be focused, so applyInputs gives the page StrongFocus when showButton is false and NoFocus otherwise. A new focusTarget() returns the button or the page. A new announce() passes the page and that target to accessibility::announce. showEvent calls announce only when the event is not spontaneous. If a window is restored from the taskbar, the page shows again, but nobody wants the alert re-read. The button's visibility is set before the focus policy, so the target always matches what is visible.

Tests should check that the page exposes the AlertMessage role, carries the current title and description, and has a Persian locale. The circle should be absent from the accessible tree. Focus should land on the button when it is shown and on the page when it is not. A busy button should keep focus and read the busy label. A spontaneous show must not announce a second time, while a programmatic show does. An accessible-tree helper in the tests probably makes these checks direct.